The voucher input window does too much itself. Saving a free voucher (add, modify or delete), including taking the grower's next voucher number and stamping the hold columns, happens inside the window. So do the small rules for showing a voucher's numbers, dates and amounts. None of this can be exercised without opening the window, and other ledger code cannot reuse it.

The wanted outcome is that these rules belong to the ledger module itself, where they can be called against a given database and tested directly. Saving must behave exactly as it does today:
- it runs as one transaction;
- a failure rolls back and leaves the window as it was;
- a voucher deleted elsewhere in the meantime writes nothing.

Today frmLedgeInput::SaveData does the whole save itself. It runs a lambda under trapped(Trap::Standard, ...) that opens a TransactionScope on dataDb(). For an add it takes currentFmrId() and then does the numbering and the write. It reports a vanished voucher through a captured bool `missing`. Next to it, in the window file's own section, sit ledgeNum, ledgeDateText and FormatLedgeAmount. Their only blank test is the file-local noValue (Null or Empty). None of this can be reached without the window and its globals.

I want the save to live in the ledger module as a plain function. It takes the DbObject, the edit mode, the grower's ID and the record to fill. I pass fmrId and db in rather than calling currentFmrId() or dataDb() inside, so the function has no tie to the window's state and a test can hand it any database. Instead of an out-parameter bool it returns a small result, Saved or Missing. Failures still raise, so the window keeps wrapping the call in trapped and reporting as before.

The body keeps the current behaviour. On add it sets FMR_ID, takes LEDGE_ID from GetNewLedgeIDByFmr inside the transaction, and fills IDATE, UDATE, LAST_TM and HOLD_TM from HoldColumns::forInsert(). It then inserts every field in LedgeRec::columnNames() order. For the other modes it first counts rows with that FMR_ID and LEDGE_ID. If there are none it returns Missing before commit, so the scope should roll back on destruction; that is probably how TransactionScope behaves, and I will check it. On modify it sets UDATE, LAST_TM and HOLD_TM from forUpdate() and updates only the editable columns plus those three. Any other mode deletes the row. This means the function treats every mode that is neither add nor modify as delete, so the caller must keep its guard that rejects modes other than kEditAdd, kEditModify and kEditDelete.

The three display helpers move with it unchanged in logic:
- ledgeNum rounds a numeric string half-even and gives 0 for blanks and non-numbers.
- ledgeDateText formats dates, and strings that parse to midnight, as yyyy/MM/dd; other text stays as it is.
- FormatLedgeAmount rounds the scaled value (units of 10000) half away from zero and groups thousands with QLocale(English).

I swap noValue for isBlank, which is why core/globals.h is included. I still need to confirm isBlank means exactly Null or Empty, or the helpers' behaviour shifts. QLocale's include comes over too, and the leftover empty anonymous namespace goes.

Elsewhere, the header declares the helpers, the result enum and the save function. SaveData shrinks to calling the function with dataDb() and currentFmrId(), and on Missing it closes the window. The window file drops noValue, the moved helpers and the now-unused recordhold and QLocale includes. Its uses of noValue in DispData become isBlank. Other callers of these helpers, probably the voucher list, need a look to see they now pick them up from the ledger header.

A test should check each of these against a scratch database:
- An add takes the grower's next number and gets all four hold columns.
- A modify changes only the listed columns and UDATE, LAST_TM and HOLD_TM.
- A delete removes just the one row.
- Modify or delete of a row that is absent returns Missing and leaves the table untouched.
- A forced failure mid-way rolls back.

The formatter needs cases at the ±0.5 boundary, where half away from zero matters for negatives, and for thousands grouping. ledgeNum needs blank, numeric-string, non-numeric and half-even rounding cases. ledgeDateText needs a date, a midnight date string, and a string with a time that must come back unchanged.